Exporting a parameter file should only be possible when the fields really show a completed read of a module that is listed and selected. Today the export item is enabled whenever the Setting button is. So after a read fails, or once Run_Device has blanked the fields and removed the module, an export can still write values that belong to no module, or file them under the wrong identity. Empty fields also end up in the file. Both make the files unreliable for re-import.

Today the parameter-file code decides what may be exported from widget state. The context menu enables export from Setting->isEnabled() and import from whether the first parameter page is enabled. The identity to file the values under probably comes from the current selection. Operations is the only place that knows when a read has completed, failed or been cleared, but it does not expose any of that. Even selectedIdentity() is private. That is the cause: the window guesses from enabled buttons, and those buttons do not change with every blanking or removal.

I want Operations to record the identity of the module whose read completed, in m_shownRead, and clear it when a new read starts, when a read fails, and when Run_Device blanks the fields. A public shownModule() will return that identity only while it is still listed and is the Sel_Device entry. It returns nothing while a read runs or while the selection is elsewhere. If the selection moves back to that module before any blanking, the identity comes back. I am also making selectedIdentity() public for the file actions. The parameter-file actions move into a class of their own, so they need a small query like this rather than the window's widgets. The helper bodies in Operations' source are being split up, so I am defining both enable overloads inline in the class so that every part of the implementation can use them.

The test should read module 1 of three and export it through the ExportParameters action, checking that the file is keyed by 001A2B3C4D5F. It should also check that an empty field is left out. Then, once Run_Device has removed the module read, a further export must write nothing.